Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, continuation arguments don't line up with the opening parenthesis, and there are stray double blank lines between functions. Bring them back into line so formatting noise stops showing up in real reviews.

In MainView's constructor, the ModelWindow construction call runs past the line limit on one line. After the constructor, two blank lines separate it from build_menus instead of one. ViewerView has the same doubled blank line, and its wrapped ModelWindow call has its continuation out of alignment. Program's include block isn't sorted: class_motion sits among the windows headers and vq_eula is out of order. A few calls are also overlong, and close_about is written on a single line. None of this changes behaviour. It only creates churn whenever someone touches these files.

I'll wrap the arguments to line up under the open parenthesis, collapse the blank lines, and sort the includes alphabetically. That matches what a formatter pass would produce, so nothing should be hand-tuned in a way the formatter would undo. Sorting the includes could in principle expose a hidden header dependency, so the build must still compile cleanly. There's no behaviour to test beyond existing tests still passing. A format check in CI would pin this down.